The server settings pages in the controller each hard-code their own key paths and default values: port 80, 50 connections, keep-alive time 20, the log file and format templates, the SSL key, password and certificate names, and so on. The server, the first-run root setup and the path pages keep their own copies of the same keys and numbers. These copies can drift apart unnoticed, so the controller may show one default while the server uses another. Every part of the program should name each setting, and know each of its defaults, from one shared place.

Today the four server pages hold their key paths and defaults inline. Page 1 opens a "Basic" sub-accessor and reads "Port" with 80, "MaxConnect" with 50, "TimeOut" with 300, "EnableKeepAlive" with 1, "MaxKeepAlive" with 5 and "KeepAliveTime" with 20. It also reads the full path "Basic::MaxOneHostConnect" with 0 from the root accessor. Page 2 reads the "Index" node. Page 3 carries a template table with a default string for each log key. Page 4 reads "Basic::EnableSSL" and an "SSL" node for the port, with 443, and for the key, password and certificate. The server's core settings have their own copies of some of these keys, and so do the first-run setup and the path pages. For EnableKeepAlive the core settings use a default of 0, while this page uses 1.

That difference between 0 and 1 is intended, and it shows why a single default per key does not work. The comment says the page sets the value when it is missing, so a first visit turns keep-alive on. The page's SSL key and certificate defaults are also deliberately not the server's own. Each key in the shared settings header therefore needs a full path plus separate defaults for different readers. From the other files I can see serverDefault and controllerDefault, and for some rows a firstRootValue. Readers choose one by passing a selector such as schema::kControllerDefault to Read. The core settings call Read without that argument, which probably falls back to the server default. I will check this in the header.

I could keep the sub-accessor style and only move the leaf names into shared constants. But the server side and the path pages already use full paths, and a key object that carries its own path is simpler for every caller. So I drop the "Basic" and "SSL" sub-accessors here and read and write through setting_ with key.path. This has to give exactly the same tree locations as before, for example "SSL::Port", "Basic::EnableSSL" and "Index". I need to confirm that each schema path matches the old node and leaf names, or the existing files of users will stop loading. The Index node becomes schema::kIndex.path, and it goes to both GetSubAccessor and StoreSimpleList.

ReadUInt and WriteUInt now take a NumberKey. ReadUInt still casts to unsigned. It relies on Read with the controller selector to return what the page used to fall back to. In the log template table, the key and default become a reference to a TextKey. The "標準に戻す" button uses key.controllerDefault, so the reset value and the value shown for a missing key come from the same place. The table keeps its order, labels, object names and isFormat flags. The kLogFilePath, kLogFormat and kSystemLogFilePath rows must store their controller defaults as the strings this page used before: "%ServerRoot%Logs/%Year%%Month%%Day%.txt", the bracketed format, and "%ServerRoot%Logs/SystemLog.txt". The reference members make LogTemplate a non-assignable aggregate. Since it is only iterated in a const array, that is fine.

The lock scopes stay the same, and the sub-accessors that were built before taking the locks are now gone. Every number key on these pages has to be a NumberKey and every text key a TextKey, or the overloads will not resolve. Both the enableKeepAlive_ and enableSsl_ reads now go through Read. I will check that their types still accept the returned int.

A test should open each page on an empty tree. It should check that the shown values equal the old controller defaults, including keep-alive on and SSL off, and port 443. After OnKillActive, it should check that the written keys sit at the old paths, such as "Basic::Port", "SSL::Password" and "Basic::MaxOneHostConnect". A separate test should check that the reset buttons on the log page restore the controller defaults from the shared table.